Scrolling the map view is sluggish. After a scroll only a thin strip of the picture needs repainting, but the relief pass and the filter pass do nearly as much setup work as for a full view. The relief pass rebuilds its colour tables for every data set and its hue-by-luminosity colour grid on each call, which can cost more than the few pixels it paints. The filter pass converts every pixel fully to HSL even for kinds of value that only use luminosity. Repaints after a scroll should be cheap, and the colours must stay exactly as they are now.

In `ApplyFilterPass`, each pixel goes through `memo.of(c)` to get a full `Hsl`. That is a one-entry memo, so it only helps on runs of the same colour. For `ValueKind::Mask` and `ValueKind::Plugin` the value does not come from the pixel's hue or saturation. The pixel's colour matters only for its luminosity, which picks the paint. I can skip the full conversion for those two kinds. I'll keep a `needHsl` flag and, when it is false, fill only `p.luminosity`.

For the luminosity I want a lookup keyed by the largest and smallest channel. I fill it once by calling `RgbToHsl(mx, mn, mn)` for every `mn <= mx`, which gives 256 by 256 bytes. This is only correct if `RgbToHsl`'s luminosity depends on max and min alone. I expect it does, but I will check that function before relying on it. The value has to fit in a `uint8_t`. Since the relief colours are indexed over 241 luminosities, I expect it tops out at 240.

`DrawReliefPass` currently builds a local `tables` vector and a 240×241 `colours` array every call. That array is already a lazily filled cache, where 0 means "not made yet", and the tables are keyed by a data set's maximum and threshold. Both depend only on the fixed base colour and its saturation. So the fix is to let the caller keep them between passes. I'll add a `ReliefMemo` that holds a `Tables` struct with the base, the saturation, the per-set tables and the colour grid, passed in as an optional last argument defaulting to null. When no memo is given, the pass works on a local `Tables` and behaves as before. When one is given and `fits` fails on any base field or on saturation, I replace its contents.

I also need to check that nothing else feeding the tables or colours is left out of `fits`, the colouring mode in particular. The colouring mode probably reaches them only through `fixed`, but that needs a look. `clear()` lets the caller drop the memo when it cannot tell. The memo is non-copyable, and `Tables` is defined in the source file, so the constructor and destructor must be out of line there.

Keeping the tables means the list of data sets can grow without limit, so I cap it. If it holds more than `kKeptDataSets` at the start of a pass, I empty it. The cap is checked only at the start, so one pass may still go past 64 and gets trimmed on the next. Inside `tableOf`, the linear search runs for every tile span. I'll also remember the last tile and its table. The cache check still compares `M` and `T`, because a tile slot at the same address may now hold a different data set, and reusing it would otherwise give the wrong table. Pointers into `tables` stay valid as the vector grows because each table is held by `unique_ptr`.

The scrolling caller has to own a `ReliefMemo` and pass it on. Both passes must produce identical output, so the tests should pin that down. `LuminosityOf` should equal `RgbToHsl(r, g, b).luminosity` over a wide sweep of colours. The filter pass for Mask and Plugin should give the same image as before. Two relief passes sharing a memo should give the same pixels as passes without it. That should also hold after the base colour changes between passes and after more than 64 distinct maximum/threshold pairs have been seen.